The tool that predicts what pitch the chips play keeps its own copies of the driver's pitch arithmetic. It has its own loop that folds the OPN2 F-number into an octave and clamps the block, and its own square-wave period table and bend interpolation. These copies can quietly drift from what the driver really writes, and then the tool's bend and frequency answers are wrong. I want the tool to compute OPN2 block and F-number, and square periods, exactly as the driver does, so the two always agree.

Right now OPN2DRV::SetNote does three jobs in one body. It records cur_note. It adds Opn2KeyTable[note % 12] to the channel's porta_offset and detune in 64-bit. It folds the sum into one octave of F-numbers while moving the octave along with it, then clamps the block to kMaxBlock and writes the two registers. The fmtool side redoes the fold with an int loop, using kFnumLow and kFnumHigh, followed by std::clamp. So the tool is a second implementation that nothing forces to stay equal to the driver's. That loop also works in int where the driver works in int64.

I will pull the arithmetic out into a free function, Opn2NotePitch(note, offset), which returns the block and fnum. SetNote passes porta_offset plus detune as an int64 and writes pitch.block << 3 | pitch.fnum >> 8, then fnum & 0xFF. The register values are the same as before. I prefer this to exposing a method on OPN2DRV because the tool has no driver instance and no channel state. It only has a written note and a detune derived from bend. The function has to be declared in the driver header so the tool can call it, and ChipHz then uses it. The square side gets the same treatment through DcsgTonePeriod in the dcsg driver. The tool's SquareBentPeriod goes away and its SquarePeriod becomes a thin wrapper over DcsgTonePeriod, and SquareBend takes its octave-neighbour spans from periods bent by ±kSquareBendOctave.

Edge cases: negative offsets and low notes can drive the octave below zero, which clamps to block 0. High notes clamp to block 7 and keep their F-number. Very large offsets must not overflow, which is why the sum stays 64-bit. A test should check that Opn2NotePitch matches the registers SetNote writes across notes and a wide range of offsets, including the block-clamp extremes. It should also check that ChipHz agrees with the driver output for both chips.